The speech-rate caption in the settings dialog can still lose part of a letter at its own right edge. Today its width follows the measured width of its text, so whatever the label actually draws past that measurement gets clipped. The caption should always take all the room up to where the slider begins, and no more, so that no letter is cut in any language or font.

Right now `captionPlace` grows the caption to the text's width and height with `grownToFit`, then caps the width at `slider.left - place.left`. Both front ends first pick a letter spacing with `captionLetterSpacing` against that same room. They then measure the text again at that spacing: `textExtent` on the Windows side, `sizeHint` on the Qt side. That measured width sizes the label. The room is what the spacing was chosen to fit, but the label only gets the measured width. So any mismatch between the measurement and what the control actually draws clips the last letter at the caption's own edge. A text narrower than the original place also keeps the original place's width, even though the room to the slider is free.

Width should come from the room, not the text. `captionPlace` drops its width parameter and passes `slider.left - caption.left` to `grownToFit` as the width. Height still comes from the text, so a taller text grows the caption downward. Spacing doesn't change height, so both callers can pass the natural text height. The Windows constructor and `fitRateCaption` lose their second measurement, and the header and `fitRateCaption` comments need rewording. The test should drive several text heights (12, 13 and 15) and pin these results:

- left and top stay put;
- width is always 80, exactly up to the slider;
- height is the larger of the original 13 and the text's height.